ravix-get offers no way to choose the name of the downloaded file. The name always comes from the link, and when it clashes with a file already there, a free name is picked next to it. That is awkward in scripts that expect a known file name, and it makes links whose address names no file (a folder-like URL) impossible to fetch. Users want to give the file's name in the download folder for a single link. That name should be used as given, not replaced by a free one beside it. Also, an earlier download finished under some other name should not count as already done.

Today AddLink builds the task parameter from the link alone. For http and ftp it refuses the link when DeriveFileName gives nothing, saying the address names no file. The AskRedownload hook treats an earlier history row as "already downloaded" only when IsSameFinishedFile holds. Otherwise the new file takes a free name beside the old one. Nothing in this code lets the user's chosen name reach the task.

With the new Out option filled in by the option parser, I set param.FileName to it and param.FixedName to true after the link kind has been checked. The FixedName flag is there so the engine keeps the name as given and does not rename it. I could instead have renamed the file after it finishes. But that races with the engine's own handling of names and would leave the history pointing at the wrong file. Setting the name up front keeps one source of truth. The "names no file" refusal for http/ftp is skipped when Out is given, because the user has supplied the missing name. The ravix:// and pick-code branches are left as they are, and the override applies after them too.

AskRedownload needs a second rule. When Out is set and the history row's file name (its filename part) differs from it, the earlier file is not what was asked for, so I answer true to download again. Only when the names match does IsSameFinishedFile decide. The hook now captures this to reach options_. Elsewhere, the option parser validates the name with IsPlainFileName, CheckLinkOptions limits Out to one link, and Main refuses to hand Out over to a running instance, since a hand-over carries only links. I also rewrap a few long strings and comments, with no change in text.

Tests should cover these cases. A folder-like http URL with --out is accepted and gets that name. Without --out it is still refused. A finished history row under another name does not block a new download when --out is given. A row with the same name and the same file still counts as done. The name stays fixed even when a file with that name already exists, though what the engine then does with FixedName probably needs a look.